When a long diff hunk is cut into several slices, every slice after the first has no hunk header. Those lines look like whatever the file holds, such as SQL rows. The git diff plugin then declines them, or leaves them unfolded, so their context lines stay. Each piece of a hunk should be recognised as diff text and folded from its first line.

Right now `GitDiffPlugin::detect` scores only the slice text through `diff_score`. A headerless run of rows like " INSERT INTO users ..." scores under the threshold, so it is declined. Even when such a slice reaches `fold_diff`, the loop starts at index 0 and only folds after it meets a `diff --git` or hunk header, so it returns the input unchanged. The information is already there: the slicer knows when a paragraph opens inside a hunk. I'll have it type such a paragraph `GitDiffBlock` and give that type a name in this header, `HUNK_PIECE`. I won't add a heuristic to guess hunk bodies, because any text can sit in a hunk.

`detect` returns a full-confidence match for that type. `fold_diff` gains a defaulted `in_hunk` flag that folds the leading lines with `fold_hunk` before the normal loop, so existing callers don't change. A piece can end where the hunk ends and the next file's `diff --git` header begins, so the loop must pick up from there. The test should check three things. Plain rows are declined as a Paragraph and matched as a piece. `fold_diff` without the flag returns them unchanged. With the flag, the result folds both the leading body and the following diff, and `compress` returns that same text.